The drive path check carries its own copies of two low-level pieces that other code also needs: a small RAII wrapper that closes a file descriptor, and a raw openat2 system call with resolve flags that open a folder chain beneath a root without following links or crossing mounts. Similar descriptor wrappers sit in other engine and foundation files. I want one shared descriptor owner and one shared "open a folder beneath a root" helper. Every caller should then behave the same way, including the fallback to lstat checks on kernels without openat2.

Today `check` opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a local `Fd` class. It joins the parent components into one relative path and calls `SYS_openat2` directly with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`. On success it closes the result and returns 0. Otherwise it reads errno, sends `ENOSYS` to `checkByLstat`, and maps the other errors further down. That means the file includes `linux/openat2.h` and `sys/syscall.h` itself. The manifest code has a `Descriptor` class that differs only in defaulting its descriptor to -1, and the drive test code closes its descriptor by hand.

My plan is to use the platform layer's `platform::Fd` for the root and call `platform::openFolderBeneath(rootFd.get(), folders, opened)`. It returns an error number, not -1 plus errno. The resolve flags then live in one place. I take an error code as the return value so that nothing that runs between the syscall and the caller can clobber errno. The opened descriptor goes into an `Fd` so it is closed automatically; it would also let the caller keep it later if that is ever needed. The later error mapping stays as it is: root-down resolution still means a link or mount on the way is reported before a missing folder. The `ENOSYS` fallback must still reach `checkByLstat`, so the helper has to pass `ENOSYS` through unchanged. I still need to confirm that in its implementation. `Fd` needs an explicit bool conversion for `!rootFd`, a default constructor, and `reset`.

Tests should confirm that a symlinked or cross-mount component still gives the same errors and that a missing folder still gives its own error. The `ENOSYS` path should reach the lstat check exactly as before.